Entries in the customer menu panel, including the customer menu and the print panel, can today only be looked up by their visible Italian caption. A caption change or a duplicate caption silently breaks the lookup. Callers and tests need to find an entry by a stable identity that does not depend on its wording.

Right now CustomerMenuPanel::entry(const QString &text) walks m_entries and returns the first entry whose text() matches, or nullptr if none does. Any caller, probably tests and the menu owners, has to repeat strings like "Stampa Estratto Conto" exactly. Renaming a caption breaks them without a compile error, and two entries with the same caption can't be told apart. Each owner knows its own set of entries, so I'll let the owner pick an int id when it calls addEntry. I'll keep it as a defaulted parameter (-1) so headings-style entries without an id still work. I'll store only non-negative ids in a QHash, and entry(int) becomes a hash lookup that returns nullptr for an unknown id.

The owners get typed wrappers. CustomerMenu gets an Entry enum (Search, Info, New, Change, Delete, Statement, Exit), passes those ids when it builds the menu, and exposes entry(Entry). The actions table in its constructor needs an id field. CustomerPrintPanel gets its own enum and an entry(Entry) that forwards to the base. The same id given twice to one panel makes the later entry overwrite the earlier one in the hash, so each enum must stay unique per panel. Tests should check that entry(id) returns the widget built for that id, that an unused id gives nullptr, and that every remaining text-based lookup is moved to the id form.